Exporting media can copy a file that is still being recorded. The copy then stops at whatever point the recording had reached, and it looks complete. Such files should be left out of an export, with an alert naming them, so the user can export them once the recording has stopped.

Today StartCopy checks only two things: that the source and destination lists have the same length, and that each source's size can be read. It then copies the pairs on a detached thread. A file that a recorder is still writing gets copied up to its current size. The result is truncated, and nothing tells the user. The export code that builds the pairs has no idea which files are being recorded. I'll add two helpers in this header. DropFilesBeingRecorded removes such sources, together with the destinations at the same index, and returns their names. NotExportedMessage turns those names into a single alert, with one wording for a single file and another for several. The caller drops the files first, posts the alert, and returns early when no sources are left.

I'll also make StartCopy refuse outright if any source is being recorded, as a second guard for other callers. I prefer filtering in the caller over only refusing in StartCopy. A refusal would block the whole export, while filtering still copies the other files. The check itself relies on AV::IsRecordingFile. Tests should cover removing a file in the middle of the list while keeping the two lists aligned, the one-name and many-name messages, and StartCopy returning false for a source that is being recorded.